The platform layer that lets old Windows-style code build and run without Windows offers message boxes, version queries and fatal exits, but not movable global memory, ordinal export lookup or dialogs. Code that passes data through GlobalAlloc/GlobalLock handles, or finds library exports by ordinal, cannot be ported or tested. That support is wanted. Tests also need to see allocation and lock counts, force allocations or locks to fail, and let a library state which of its exports belong to which ordinals.

Today this header only lets a test replace the message box through vtSetMessageBoxPolicy. The Windows-facing header is getting HGLOBAL with GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize, plus GetProcAddress taking MAKEINTRESOURCEA ordinals. Those calls mimic Win32, so they cannot also carry test hooks. This header is already the place for hooks that are not Windows, so I put the control surface here. vtGlobalStats gives allocation and lock call counts, both counting failed calls, along with live blocks and the sum of live lock counts. With these a test can show that every lock is matched by an unlock and every block is freed. vtGlobalFailAlloc and vtGlobalFailLock count forward from the next call, where 1 means the next call. They fire once and 0 disarms them, so a test can reach one error path without breaking the cleanup that follows. The alloc observer sees flags and size before the failure decision, so a test can check for GHND compared with GPTR even on a call that is forced to fail.

For ordinals there is no PE export table on the dynamic loader, so GetProcAddress needs a map. I expect a library to publish a table of VtModuleOrdinal entries under the VT_MODULE_ORDINALS_SYMBOL name, ended by ordinal 0. The lookup code still needs checking. It should look up the name found for an ordinal and probably fail when the table is missing. Tests should cover one-shot failure and rearming, the stats after lock/unlock pairs, and finding an export by ordinal.